`tsle-cli set FILE --diff` writes the file name into the diff headers exactly as it was typed, with a/ and b/ in front. For an absolute path or one with `../`, that header is useless for `git apply` or `patch -p1`. The diff should name the page relative to the current folder, like the other commands that print diffs, so it applies cleanly from there.

Right now `RunSet` takes `ArgBytes(file)` and builds both headers with `DiffFileName("a/", path)` and `DiffFileName("b/", path)` around `UnifiedDiff` of the old and new text. Whatever the user passed ends up after the prefix. A path like `/home/x/site/index.html` becomes `a//home/x/site/index.html`, which `patch -p1` cannot resolve. The batch commands (apply, import) now write their pages through a shared page-edit module, and their diffs probably already name pages relative to the working folder. Set is the odd one out.

I would rather not compute a relative path here as well. I'll call the page-level diff helper from `site/page_edit.h`, `PageDiff(text, page.GetText(), ArgBytes(file))`, so every command formats headers the same way. That means swapping the `site/text_diff.h` include and updating the `--diff` help text to say the path is relative to the current folder. I still need to check how `PageDiff` handles a file outside the current folder. Tests should cover a plain relative name (unchanged output), an absolute path inside the current folder, and a `../` path, and the `--dry-run --diff` output should match.